The database manager dialog's state handling has little test coverage. Nothing checks, for each kind of database in the list, which tip appears and which buttons are enabled once that row is selected. The states are current, uninitiated, initiated by a newer version, broken, and initiated by an older version. Nothing checks that Renew KAVRA brings an older database up to date. Nothing checks that Create DB warns before asking for a name when the server template already contains mchar. These rules decide what a user may do to a database, so regressions would be easy to miss.

The existing fixture already walks one database through create, initiate, uninitiate, rename and remove. It also has helpers for the rest: OpenDatabases with a callback, Admin sessions, an answers_ queue for confirmations, a messages_ log, an exec_ hook for nested dialogs, StateText, EnabledButtons, and the dialog accessors Row, list, tip and button. What it lacks is coverage of how a selected row's state maps to the tip and to the set of enabled buttons. It also lacks coverage of the guard that runs before Create DB asks for a name.

For the states I want one table-driven test, not five near-identical ones. Each case names a database, says whether KAVRA support is installed, and gives seed SQL that bends it into a given state. The newer state needs an extra version row saying 1.11. The broken state needs a pg_kavra_version table with the wrong shape. The older state needs the existing version row rewritten to 1.00. Each case then gives the state text, the tip and the buttons expected to be enabled. I create every database fresh from template0, dropping any leftover with FORCE first, and drop them all again at the end.

Inside one dialog session I select each row with a real mouse click on its visual rect rather than setting the current item, because selection has to go through the same path a user takes. I also check currentItem to prove the click landed. The expected button list is built in dialog order. Create DB and Renew list are always enabled, then the optional buttons in a fixed sequence filtered by the case, then Close. That lets EnabledButtons be compared as an exact vector, so an extra enabled button fails as well as a missing one. The broken case gets the same tip text as the newer case. I record what the dialog says today and don't invent a separate message. SCOPED_TRACE on the case name keeps failures readable.

After the loop the older database is still selected, so I queue a yes answer and press Renew KAVRA. The test expects exactly one confirmation message naming mgr_state_older. Afterwards the state should read 1.10 and the tip should be the current-version tip. That shows the renew runs and the row and tip refresh.

The mchar guard gets a separate test. The check probably looks for something named mchar in template1, so creating a three-argument function of that name there is enough to trip it. I install exec_ to flag whether the name dialog ever opens and to reject it, and I answer no to the warning. I drop the function after OpenDatabases returns, before any assertion, so template1 is restored even if something inside the callback fails. Then I assert the exact warning text and that the name dialog was never shown.

No production code should need to change for this. If a helper such as Row, tip or button is missing from the dialog's test surface, that still needs a look. The tests pin down state text, tip text, the exact enabled-button vector per state, the renew outcome, and the ordering of the mchar warning before the name prompt.